A solver run with a step limit can still hang. A single step's propagation may walk a cycle of constraints that admits no value, moving a bound one unit per pass all the way to the horizon. Callers that must finish within a budget need each propagation bounded too. When a propagation is bounded, the run should be reported as having hit its limit, not judged on domains that never reached a fixed point.

Today ConstraintEngine::propagate() loops over propagator passes until no propagator has work left or the engine is proven inconsistent. Nothing caps that loop. The solver's step limit counts steps, but one step's propagate() can run for as long as a tightening cycle keeps moving a bound. So I'll give the engine a per-call work budget, counted in constraint executions and propagator passes, with 0 meaning no limit. The counter resets at the start of each propagate(), and a flag records that the call stopped with work still pending. DefaultPropagator also has to check the budget inside its agenda loop, because one pass can drain a long agenda. Its unexecuted constraints stay queued for the next call.

The alternative of capping the solver's step count alone doesn't help, because the hang happens inside a single step. Solver::step() should set the limit from the constraint count whenever m_maxSteps is set. After a cut it should report STEP_LIMIT instead of backtracking, since the domains are sound but not a fixed point. release() and the verdict code clear the limit afterwards so that later checks run unbounded. A test should build such a cycle, run with a step limit, and check that it ends with STEP_LIMIT and that propagationCut() is set.